A further review of the word lists found more entries that would mark a right pupil wrong, and the text checks do not catch them. Words such as cavallone or cartina are both altered forms and things of their own, so they belong in neither altered list. Giornale, farmacia and viale are not primitives. Scalo, lupino and labbruzzo are unknown to children asked "true or false". Prato sits among the towns. In collettivi.txt, a noun like branco or folla fits several sets that share a board. The checks should reject all of these, naming the file and line, so the lists stay fit for seven-to-ten-year-olds.

Today `nessunaParolaInadatta` takes one word and at most one list name. When the name is empty it scans every `.txt` in the texts directory. It reads the list through `leggiCampi` and compares each field's text, ignoring case, against the word. That is enough for insults, which are banned everywhere, and for words banned in a single list. The new findings need more. Cavallone, cavalluccio and cartina must be out of both alterati.txt and falsialterati.txt. Giornale, farmacia and viale must be out of derivati.txt and alterati.txt only where they would stand as the primitive. The same word may well be fine in another column, for example as the derived form of giorno.

So each data row gets a list of files instead of one file, plus a field number. The field number is 1-based, and 0 means any field. I prefer this to repeating a row once per file, because one row with the files joined by '+' in its tag says once why the word is barred from all of them.

To restrict a check to a column I have to know which column a word sits in. The flat list of fields I get from `leggiCampi` loses that. I will instead look up the list's description with `descrizioneElenco` and load it with `caricaRecord`, shaped by `forma` over the number of columns and capped at 500. The optional row list keeps line numbers, so the failure message can still give the file and line. If the description is missing I fail on the file name rather than dereference null.

For the loop, when `campo` is 0 it runs over the whole record, and otherwise over the single index `campo - 1`. I still need to confirm that no list these rows name holds more than 500 records, or the cap would hide entries. I also need to confirm that every list used by the "every list" rows has a description, since that path now needs one for each file. The unchanged check that at least 12 files are found still guards the wildcard.

`collettiviNonScambiabili` currently takes the set of partner words from column 2 of collettivi.txt. It checks that at most one of a group of near-synonyms appears there. That misses the other kind of clash. A board holds any nine records and is judged by text, so if branco's record is "branco, lupi" and another record is "gregge, pecore", a pupil who puts branco with pecore is also right. Each row therefore becomes a collective noun with the sets it fits. An empty noun means near-synonyms, where any collective of one fits the others.

I load the pairs directly and compare in lower case. I gather the records whose collective fits (adatti) and the records whose set is among the listed ones (presenti). Every pair of adatti and presenti must then be the same record. For near-synonym rows the two lists coincide, so this reduces to the old "at most one" rule. The existing floor of 40 records stays.

The tests should pin down each new word in exactly the lists and field given, and each collective row as listed. The list files themselves must drop these words and split the offending collective pairs. Otherwise the new rows fail, which is the point.